Descriptor and heap cleanup in the host layer is written out by hand in several places. The file wrapper keeps a raw int and closes it itself. The directory listing is a raw pointer freed on each early return. The atomic writer, the SSH link and the Gluster probe each call close() with their own EINTR rules. That makes leaks on error paths easy to introduce and keeps the same logic in many copies. I want UniqueFd usable from anywhere as the one owner, everything freed automatically, and close() failures still reported with the right errno.

Today CLuFile holds an int fd_ starting at -1. Its destructor calls Close(). Close() checks for a negative value, copies the descriptor, resets the member, calls ::close and treats EINTR as success because on Linux the descriptor is gone anyway. Open() calls Close() and then stores the new int. Write() checks fd_ < 0 and passes the raw int to ::write. CLuDirectory holds a raw Listing*. It deletes it in the destructor and at the start of Open(), and it deletes the local listing by hand when readdir reports an error. Both classes also spell out deleted copy operations to stop double closes and double frees.

UniqueFd already exists in the safe-files header, but it only closes on destruction or move-assignment. It offers no way to close early and learn the result. That gap is probably why CLuFile never used it, and why WriteFileAtomicallyAt releases the descriptor and calls ::close itself. I plan to move UniqueFd into its own small header so the general files header can include it without pulling in the safe-files declarations. I will also give it Reset(int) and a Close() that returns 0 or the errno. Close() keeps the current EINTR rule, so every caller inherits one policy. The out-of-line destructor, move assignment and Release in the safe-files source go with it.

With that in place, CLuFile::Close becomes a single call. A nonzero code turns into CLuError::FromErrno(code, "close " + path_), with the code passed explicitly rather than read from errno afterwards. The explicit destructor and copy deletions can go: a UniqueFd member makes the class non-copyable and closes on destruction. The header comment should say so. CLuFile also becomes movable, which is harmless. Open() keeps its leading Close() and then calls fd_.Reset(fd). IsOpen() and Write() go through IsOpen() and Get().

For CLuDirectory I considered keeping the raw pointer and adding a scope guard in Open(). A std::unique_ptr<Listing> is simpler and removes every delete, including the one on the readdir error path. Listing is incomplete in the header, so the constructor and destructor must be declared there and defaulted in the source after the struct is defined. Otherwise the deleter would be instantiated on an incomplete type. The unique_ptr also makes the class non-copyable, so the explicit deletions can go. Open() resets the old listing first, builds into a local unique_ptr, and moves it in only after sorting.

The same pattern should reach the other hand-written sites. WriteFileAtomicallyAt should call out.Close() and report that code. SshLink should own its session through a unique_ptr with a deleter that does the bounded blocking free, and own its socket through UniqueFd. The destructor should reset both before releasing the library. Release() and a new Adopt() should hand ownership across. The Gluster probe should wrap its open and reset before unlink. Any other includer of the safe-files header that relied on UniqueFd being declared there still needs a look.

Tests should pin down the following. Closing a never-opened CLuFile succeeds. Closing twice succeeds. Write after Close reports EBADF. A file going out of scope without Close() does not keep its descriptor, which can be checked by counting open descriptors. Reopening a CLuFile or CLuDirectory drops the previous resource. For the atomic writer, a failed close must still surface as "cannot write" with that errno rather than a later stale one.